The matrix, semiring and algorithm selection dialogs each build their own OK/Cancel window and their own message boxes. The code is copied almost line for line in several places. The matrix dialog even keeps a private message-box routine that nothing else can reuse. Because of this, changing how such a window looks or behaves means editing every copy, and the copies can quietly drift apart. I want one shared way to open a choice dialog and to show a message box, used by all three dialogs. Titles, buttons, default responses and results should stay as they are now.

Today the matrix dialog code creates two OK/Cancel dialogs: the "Matrix name" prompt and the main "Select or enter a matrix" window. Each one calls gtk_dialog_new_with_buttons with the main window as parent, destroy-with-parent set, OK mapped to ACCEPT and Cancel to REJECT. It then turns resizing off and makes ACCEPT the default. The same sequence appears in the semiring and algorithm dialogs. The matrix file also has an anonymous-namespace helper, _run_message_box, which takes a std::string. It builds a GtkMessageDialog with "%s" so the text is never read as a format, adds the given buttons, defaults to ACCEPT, runs the dialog, destroys it and returns the response. The semiring and algorithm warning dialogs repeat that same body by hand.

The need is only duplication. Nothing is broken, but every copy has to be kept in step with the others. My plan is to move both pieces into the shared view utilities as v_create_choice_dialog(title) and v_run_message_box(type, title, message, buttons). Each caller then shrinks to a single call. For the utilities file to compile, it has to include prop.h for _T and view.main.h for v_get_main_window. The header needs declarations for both helpers, and probably the includes for std::initializer_list and std::pair; I still need to check what it already pulls in.

I could simply widen the existing _run_message_box in the matrix file, but its std::string parameter is the wrong choice for the other callers. The semiring and algorithm warnings build their text as a gchar* that they later release with g_free. A const char * parameter serves them directly, and in the matrix file the cost is only a .c_str() on the local std::string. I keep the helper's return value because the removal confirmation needs it. The warning dialogs ignore it, as they effectively do now.

Some details must survive the move. The "%s" format has to stay, so a percent sign in a matrix name or a translated string still shows literally. The message must stay alive until the box has been run. In the matrix file that holds, because the std::string outlives the call. In the two warning functions, g_free(message) has to come after the helper returns. Before, it sat right after gtk_message_dialog_new, which had already copied the text. The default response stays ACCEPT even for the Yes/No question, and the buttons keep the order they are passed in. The semiring and algorithm dialogs keep filling GTK_DIALOG(dialog)->vbox, while the matrix one uses gtk_dialog_get_content_area; both work on the dialog that the shared helper returns.

The matrix file still builds message as a std::string, so its string usage remains. Only the local helper and the two inline dialog constructions go away. Once the shared helpers exist, I should probably check whether other views create the same kind of dialog and could use them as well.

A test should confirm that behaviour does not change. Each dialog should have the same title, be non-resizable, and offer OK and Cancel with ACCEPT as the default. The error box after an invalid matrix name should show the composed text unchanged, including any percent signs. In the removal confirmation, only Yes, returning ACCEPT, should remove the matrix; No, or closing the window, should leave it in place. The semiring and algorithm warnings should still appear with their titles and a single OK button.